When I stop a recording, the end of it goes missing. The sound server is still holding whatever the source recorded last, and that can be up to seconds when the source is an idle sink's monitor. Stopping throws that tail away, so the saved file ends earlier than the moment I pressed Stop. Before it finishes the file, stop should wait for the audio that was recorded up to that moment to arrive. It must not hang: the wait should be capped at about three seconds, and it should still return only after the last write to the file.

Today PulseCapture::stop() clears m_running right away and tears down the stream. Anything the server has buffered for the stream, meaning its latency, never reaches append(), so it never gets written to m_fd. For a monitor source on an idle sink that latency can be large, which explains why recordings lose their final second or more.

My plan is to ask the stream how much is still on its way and let the capture keep running until that much more has arrived. Under the loop lock I call pa_stream_update_timing_info and wait on the threaded mainloop until the operation leaves PA_OPERATION_RUNNING; the callback signals the loop. Then I read pa_stream_get_latency. If the call fails or reports a negative latency, I return immediately and stop exactly as it does now. I turn the latency into a byte target using a new m_bytesPerSec member taken from format.bytesPerSec() in start(), and sleep in 10 ms steps until m_bytes reaches the target. I prefer waiting on bytes over simply sleeping for the latency: it finishes as soon as the data is in, and it stops early if m_running goes false, for example when append hits the limit.

Edge cases. I clamp the latency to three seconds so a bogus or enormous value cannot stall the UI thread that calls stop; the header comment then has to say "at most about three seconds". A QDeadlineTimer of the clamped latency plus 250 ms guards against the stream delivering more slowly than real time, or not at all. The wait happens only when m_loop is set and m_running is true, so a stop on a capture that never started or already ended does not wait. I must release the loop lock before sleeping, because the read callback needs that lock to deliver data.

Header changes: declare collectWhatIsOnItsWay and m_bytesPerSec, and update the comment on stop(). A test should pin two things down. First, after stop() the file length covers the reported latency's worth of bytes when the data arrives. Second, stop() returns within the cap when the stream stalls or the latency is unknown.